Opening a serial port at the monitor's speed can silently fail. A UART that cannot make the requested rate keeps another one, and the driver still reports success, so the monitor then reads garbage. A port we close also keeps its exclusive flag set, which locks out every other program afterwards. The open should fail with a clear message that names the port, its device path, the rate it actually runs at and the rate that was wanted. The port's earlier settings should be put back, and closing should clear the exclusive flag.

At present the SerialCommClass constructor opens the device exclusively, saves its state, and calls PosixSerial::ApplySettings. It trusts that call's return value alone, and on failure a local Fail lambda restores the state and raises code 4. Nothing ever reads the baud rate back, so a 16550A that stays at 9600 when asked for 128000 passes without error. CloseHandleRestoring restores the termios state and resets the descriptor. The TIOCEXCL flag, however, belongs to the terminal, not to the descriptor, so it outlives us. I'll add a ReleaseExclusive that issues TIOCNXCL before the reset.

For the speed check, I'll call ReadBaud after applying the settings and accept any rate within 2 % of the wanted one, since that still frames short records. Anything further off throws code 5 with a "COM7 (/dev/...)" style title. I'll replace the lambda with a try/catch around both the apply and the check, so the restore path covers every failure and rethrows the original exception. Number has to be set in the initializer list so the title and the error messages carry it, and the existing EBUSY test's "[0]" changes to "[7]". A pty can't be made to stick at 9600, so I'll put the open, apply and read-back calls behind a small virtual TSerialPortSystem, with a Linux() default. Tests should check that a stub stuck at 9600 gives code 5 with the exact text, that the baud rate is unchanged afterwards, and that TIOCGEXCL reads 0 after both a failed open and a normal close.